The console prompt should complete table and view names, and the columns of a table, when the user presses Tab, reading them from the open connection's catalogs. The names must not go stale. A statement that creates, drops or alters a table should be reflected. Names from a previous connection must not be offered after Open or Close. Completion runs a read on the side, and that read may still be stuck on a server that has stopped answering. Quitting the program in that case must neither hang nor crash.

Database is gaining a `names_` member (a CatalogNames), and every `Guarded` operation now calls `names_.Settle()` first, so a background catalog read finishes before any operation uses the connection. This file has to decide when the kept names stop being valid. `Open` replaces the connection, so inside its guarded body I forget the names before the old connection is dropped. `Close` forgets them too. For `ExecuteSql` I keep the result of `Guarded` in a local. Afterwards I call `ForgetNamesAfter` with the statement text and that result; a null text becomes empty. The header says it forgets when the statement left no rows, failed, or holds more than one statement. A plain select therefore keeps the names, while DDL or a batch drops them.

The destructor is the harder case. Today it clears `console_` and then calls `Close()` inside a try/catch. If a catalog read still runs on the reading thread, closing or releasing the recordset and connection would race with that read. When `names_.ReadRunning()` is true, I move both refs into a heap pair that is never freed, held through a function-local static. This deliberately leaves them alive for the stuck read. I then clear `interruptTarget_`, call `ForgetConnectionString()` and return without closing. Waiting for the read is not an option, because the server may never answer and the program would not exit.

Tests should cover four things. Completion sees a table created by a statement. After Open on another source, the old names are gone. A select leaves the kept names in place. Destroying the Database while a read is blocked returns promptly and touches neither object. Whether `names_` itself copes with its thread still running at destruction is probably worth a look.